The record-page tests have become hard to read and tedious to maintain. Almost every test repeats the same steps: tick the channel rows, set the range to the whole day, press Search. The export test starts the worker, waits for it and reads the result four times, each time indexing the signal spy by hand. Other tests spell out near-identical store, append and select calls one after another. I want these tests shorter and easier to follow, with the same coverage. They should still fail clearly when the export worker hangs or never reports a result.

Today most tests in TestRecordPage reach a searched table the same way. They call Tick(0, row) for each channel row they need, then SetRange(At(0), At(23)), then Search(). searchRange, rowCells and clickRouting tick only row 0. typeFanOut and exportFromThePage tick rows 0 and 1. The sequence is identical apart from the rows, so I'll add a small private helper next to Search() and Rows(). It takes the channel rows as an initializer list, ticks each, sets the whole-day range and clicks Search. Each call site becomes one line that says which channels it searches. typeFanOut sets the file-type combo before its search. Ticks and the combo index are independent of each other, so I can set the combo first and then call the helper.

In typeFanOut, two loops share a running hour counter. I'll replace them with one table of stored types {1, 2, 3, 4, 5, 8, 1, 2} and an index loop. The first six entries go to channel 1 and the last two to channel 2, each stored from At(i + 1) to At(i + 1, 30). This gives the same hours, one to eight, the same channels and the same types as before. A short comment will say that the last two are on channel 2, because the `i < 6` split is the easiest part to misread.

The export test is the noisiest. Each round calls SetExportParam, start and wait, then reads done.value(n) with a hand-counted index. I'll wrap this in a local lambda over the worker and the spy. The lambda returns the reported value when the wait succeeds and a signal arrived, and -1 otherwise. It uses takeFirst, so each round consumes its own emission and no index needs tracking. Adding or reordering a round then cannot shift a later check onto the wrong signal. There is one edge case. The old code had a separate QVERIFY on wait. Now a timeout or a missing emission shows up as -1 in the QCOMPARE. That is still a clear failure, and -1 can never be confused with the 0 or 1 the worker reports. The four rounds keep their inputs, their expected values (1, 0, 0, 1) and the file checks that follow them.

The smaller repeats follow the same pattern. In unreadableNames, four StowelineList::Append calls differ only in the path, so I'll loop over a brace list of the four QStrings in the same order. The order matters: the unreadable names come first, so FillRecordRows still has to skip them. In exportFromThePage, the two row selections become a loop over {0, 1} with the same Select | Rows flags.

In rowCells I'll drop the check that the path cell's ForegroundRole is blue. It ties the test to a styling choice, and the checks I keep are on what the cell holds: its display text and its ROLE_USER_DATA both equal the stored path. The rest of rowCells stays as it is: the camera name, the start time and the behaviour without a storage object.

None of this should change what the tests cover, apart from that colour check. After the refactor, every test should pass exactly as before. The row counts should match: 2 in searchRange and rowCells, 1 in clickRouting, 2 in exportFromThePage. typeFanOut should still map each combo index to the same type list. The export rounds should report the same results and leave the same files behind, including no temporary file and nothing written for the path that climbs out of the folder. Other test files in the project are being tidied in the same spirit, with data-row lambdas and fewer assertions, so this file should match that style.